The end-to-end link tests keep ports.map out of the user's real configuration folder with their own per-suite setup. Other suites that touch the configuration folder get no such guard unless they copy it. Every test run by hand should stay out of the user's configuration, set up once in a shared place instead of separately in each fixture.

Right now the EndToEnd fixture has SetUpTestSuite and TearDownTestSuite. If XDG_CONFIG_HOME is unset, setup creates a TempFolder named "kelmore-link-e2e" and points the variable at it. Teardown unsets the variable and drops the folder. If the variable is already set, both do nothing, so an outer harness's choice wins. The guard is correct but local to this suite, so any other suite that writes ports.map, or anything else under the configuration folder, can still write into the user's own directory. I plan to move this isolation somewhere shared that every test binary goes through before any suite runs. Then this fixture just drops its hooks, the static ownConfig member and the tempfolder include. The alternative of copying the hooks into each fixture is what causes the drift.

The shared version probably has to keep two behaviours. It should respect an XDG_CONFIG_HOME that is already set, and it should only clean up what it created itself. It also has to be in place before the first SimModule or RealEnv reads the configuration path. I still need to check that RealEnv and platform/paths resolve the folder lazily rather than caching it earlier. A test should check two things. When the binary runs with no XDG_CONFIG_HOME, ports.map lands in a temporary folder and not under the home directory. When XDG_CONFIG_HOME is already set, that value is used unchanged.